When merrowick is installed (for example under /usr, or staged under DESTDIR, or moved elsewhere), the program cannot find its data. It only looks beside the build layout. It should find its data in the installed share directory relative to its own executable, while still working from a build tree.

Right now PLAT_DefaultDataDir works out the executable's directory. It uses QCoreApplication::applicationDirPath when that is available, and otherwise the target of /proc/self/exe. Then it always appends "/../data". That matches a build tree, where bin sits beside data. An installed tree puts the program in <prefix>/bin and the data in <prefix>/share/merrowick, so an installed binary looks in a directory that isn't there. I don't want to hard-code a configured prefix. A staged DESTDIR tree or a relocated tree must still work, so the path stays relative to the executable.

I'll prefer the installed location whenever it is a directory. I'll fall back to the build's data only when the installed path is missing and the data path exists. If neither exists, the result is the installed path, so any error message names the directory a packager would expect. One edge case: a build tree that happens to contain share/merrowick would pick that directory. This is probably acceptable.

A test should stage an install under a temporary DESTDIR for /usr. It should run the installed binary, check that it finds its data and exports a picture, and do the same again after moving the whole tree.